If the snake hits a wall and the player presses Escape during the pause after the hit, the menu opens. Starting a new game from that menu then leaves the old wall-hit wait in force. The new level's information screen is held, and the arrow keys do not steer the new snake. A new game should start clean, with steering working as soon as the information screen is closed.

ResetLevel resets the per-level state. It clears NextLevelPath and LastStart so a level does not inherit anything from the one before. It leaves game.flags.wallHitWait alone. When a wall hit sets that flag and the player leaves through the menu, the flag carries into the next level. There it holds the information screen, where the arrow keys do not steer, so the new game starts stuck. I plan to clear wallHitWait in ResetLevel next to the other per-level clears, before LoadSettings. Every level load passes through there, so a stale wait cannot come from a new game, a level change or a restart. Clearing it only where the menu starts a new game would leave the other routes open. I should check whether any path sets wallHitWait on purpose before ResetLevel and expects it to survive. Probably none does, because the wait belongs to the level that was hit.

The test is a headless replay in two stages. The first run presses F1 and steers up into the top wall, presses Enter to end the box, then presses Escape during the wall-hit wait. At that point it checks that wallHitWait is set and that the menu status line reads "Start a new game". The second run adds Enter for a new game, F1 to close the information screen, and Left. It checks that menuShown, infoScreen and wallHitWait are all false, and that the first snake's dir is "Left".